The root finder sometimes reports success with multiplicities it cannot actually prove. When no disc of the exact shift confirms the multiplicities, for example a multiple root sitting very close to a simple one in a product cut to 72 digits, it still hands back its own decided list as found. A guess is then shown to the user as a result. In that case the search should refuse and name the reason: "DIE VIELFACHHEITEN LASSEN SICH NICHT SICHER TRENNEN". The frequency curves only evaluate the roots as a product, so they must keep getting values rather than an error.

Today `nullstellen_suchen` tries the kinds `mehrfach`, `mehrfach_lose` and `einfach` in turn. As soon as `wurzeln_passen` accepts a list, it sets `ok = 1`. It then tries to prove that list with `liste_eingeschlossen`, falls back to the search's own list and then to `aus_mehrfachen_bilden`, and takes the first one that is proved. When none is proved, the decided list simply stands and the caller gets `ok = 1` with no message. The comment on that fallback admits these are roots the 72 digits cannot part. So the multiplicities reported there are unproved, and callers that display or build on them, such as the partial fraction expansion or the multiplicity grouping, present a guess as a result.

I want the unproved case to count as a failure with its own reason. The proof loop will track a `bewiesen` flag. If nothing proves the list, I record `unbewiesen` and `continue` to the next kind of search. A looser or simpler search might still produce a list that some disc proves, so giving up at once would throw away a possible success. If a later kind then fails outright, the refusal should say that the multiplicities could not be proved rather than report a plain convergence failure, because the real finding was an unproved list. For the same reason, when the loop runs out after an unproved list, I report `nicht_bewiesen` instead of `keine_konvergenz`. I also clear `re`/`im` past the zero roots so that no unproved list stays behind for a caller that ignores `ok`.

The `ok = 1` assignment has to move to just before the successful `return`, after the cleaning of tiny parts. Otherwise a refused list would leave `ok` set. The new `ausgang` value maps to `grund_nicht_bewiesen`, which is probably 5, given the new `case 5` in `grund_text`. I still need to check that this constant exists where the message code expects it.

Not every caller needs proof. The frequency curves only multiply the roots back together, so the multiplicities are neither shown nor used. Refusing there would break curves that are correct. Rather than teach those callers to ignore a particular refusal, I add a `nur_werte` parameter that keeps today's behaviour of taking the decided list. I expose it through a separate entry point, `mp_nullstellen_werte`, so that `MP_NULLSTELLE` keeps its signature and becomes the strict one. The curve pipeline's `wurzeln_suchen` passes `true` for both numerator and denominator. Other callers of `MP_NULLSTELLE` still need a look to decide which variant each one wants. A quiet helper that compares multiplicities between two readings of the coefficients, for instance, treats an empty list as "no answer", which fits the strict behaviour.

Edge cases remain. The zero polynomial and the early errors are unchanged. A list proved on the first kind behaves exactly as before. `vorlauf` only affects the first kind, so a discarded pre-run followed by an unproved list still goes on to the later kinds.

Tests should pin down both outcomes. For the neighbour cases where an m-fold root sits 10^-k from a simple one, a refusal is allowed only when (m+1)k ≥ 54. In that case the recorder must hold exactly one entry, the abort box with the new reason line, and the polynomial must really be a product cut to 72 digits. In every other case `ok` must be 1 and no message may appear. The delay cases must still succeed with an empty recorder.